The routes fuzzer sends arbitrary request targets through the server, but it only checks what comes out the other end: the status and the poem page. It never checks query decoding on its own. A decoded value could hold a surrogate or an out-of-range code point, or a Han filter could pass a character outside GBK, and the target would still come back 200 or 400, so the fuzzer would not catch it. Values such as the new theme parameter depend on this decoding. The fuzzer should check each decoded parameter directly.

It should also use the project's shared fake composer rather than keep a copy of its own.

Today the harness takes the first input byte to pick one of four paths, appends the rest of the input as the query, and calls Respond with a local Compose function. Compose builds a poem of the right shape, with the name's characters placed at the head or the end, and no index behind it. After that it checks three things: the status is 200, 400 or 404; the body is non-empty; and the fasong.php page can be cut into lines. Nothing looks at what DecodeQueryValue or HanOnly return. ReadRequest now uses both of them for the theme parameter, and probably for the name as well, so bad output from either would only show up if it happened to crash something later.

I'll keep the query as a string_view and run a separate check on it before building the target. The check splits the query with SplitQuery and decodes each value. When decoding fails I skip that value, because a failed decode is the 400 case and not a bug. When it succeeds I require every code point to be at most 0x10FFFF and outside the surrogate range D800–DFFF, and I require every character that HanOnly keeps to pass IsGbkHan. Checking every parameter, and not only the names the server reads, puts more inputs through the decoder. It also keeps the check independent of which parameters the routes happen to read.

Compose is moving to a shared fuzz/service/fake_poem.h as fuzz::FakePoem, so this harness and any other fuzzer use one fake composer. I still need to confirm that FakePoem has the Composer signature and keeps the same guarantees the line-cut check relies on: line lengths match what was asked, and the highlight sits where the placement asks. The build target needs that header and query.h in its dependencies.

Edge cases: with an empty input the query is empty, SplitQuery should give nothing, and the check passes trivially. A value with stray % bytes or overlong UTF-8 should either fail to decode or decode to valid characters; the check accepts either. The header comment should also say that decoding is now covered. A small seed set with percent-encoded surrogates and non-GBK Han characters would pin down the new assertions.